The owner-drawn OK button in the distribution2 dialog is painted by its own two-step face-and-caption code. The sibling distrimution page repeats the same pair. Both pages should draw their buttons through one shared page look, so the buttons stay consistent and a change to the style happens in one place.

Today distribution2::OnDrawItem returns false unless there is a canvas and the control is kOkButton. It then calls DrawButtonFace on item.canvas, item.rect, 0x14FF14 and item.pressed, and hands the returned inner rect to DrawButtonCaption with item.text and 0x0A6E0A. The distrimution page does the same with its own face and caption colours. Because the pair of calls is copied in two places, the two pages can drift apart.

I will move the pair into a helper, DrawPageButton, declared in widgets/page_look.h. It takes the DrawItem plus a face colour and a caption colour, so callers cannot pass a rect or pressed state that differs from the item's own. Both dialogs include the header and call it. The colours and the early-return guards stay as they are. Since 0x14FF14 and Rgb(20, 255, 20) should probably be the same green, a test should check that the OK button's face and caption pixels, in both the normal and pressed states, match what the two separate calls produced before.